The "survives a restart" tests each spell out how a window's session ends, with their own branch for clicking a confirm button or signalling program end. This logic is copied across several test files in slightly different forms. Tests should describe the ending the same way everywhere, naming either the button or "quit", so they read and behave consistently.

In scheduleSurvivesARestart the data column is a bool, "confirmed". When it is true the test clicks starttime_btn. When it is false it invokes aboutToQuit on the application instance. It then expects the window to be visible only in the unconfirmed case. The matrix settings test does the same with an inverted bool, "quits", and close_pbtn. The port settings test already uses a QString "ending" with "quit" or a button name. That string form generalises well: the row itself names the button, so no test needs to hard-code it. I'm adopting it everywhere and moving the branch into a shared helper next to enter() in the common test header. It clicks the named child as a QAbstractButton, which covers QPushButton and other kinds, and invokes aboutToQuit for "quit".

For this test the rows become "starttime_btn" and "quit". The visibility check becomes ending == "quit", which should keep the same expectation as before. The restart comparison of shownNow against the schedule stays as it is.